Triggered recording misbehaves in three ways. A "falls below" start level fires before any sample has arrived. After a long event is split by its duration, a new event can start even though the value is no longer past the start level. A fractional pre-trigger time is cut to whole seconds, sometimes leaving only the last sample. Recording should start only on real data past the level, and should keep the full pre-trigger time asked for.

Today `triggeredStep` reads the watched value through `latestValue`. For an empty series that comes back as 0.0, which passes any "below" start level and any "below" stop level that was never reached. I want `watchedValue` to return an optional. It reads the front data set's series at `frequencyIndex` under the mutex and returns nothing when there is no data set or no sample yet. Waiting then does nothing until a real value exists. In `eventEnded`, a missing value does not count as a stop. The `rearm` logic has a related flaw. It is cleared only when `v < startLevel`, and `start || rearm` starts an event whatever the direction. So for a falling trigger, a value that climbs back above the level still re-arms. I plan to start only when the start condition holds and to clear `rearm` every time it doesn't. A new crossing is then needed.

I'm moving the waiting branch into its own `waitForStart`. The pre-trigger trim currently goes through `truncatedToInt`, so 0.5 s becomes 0. `trimWindow` should take doubles. Its body, which still needs a look, must compare spans in doubles, and the `numberconversion` include can go. Tests should cover these cases: no start before the first sample with a "below" level; no restart after the value leaves the level; a 0.5 s pre-trigger keeping about half a second of samples.